The monitor window's File menu has lost its Preferences item. The application removes the framework's predefined Preferences entry, but that removal also drops the monitor's own contributed entry with the same key. The monitor's Preferences item should appear exactly once, next to Open Page.

Right now MenuMerger::mergeInto returns early for any entry whose key is in removed_. The check ignores where the entry comes from. MenuManager::build sends both the predefined menus and each MenuContribution's items through mergeMenu, so an application that removes the predefined "MiPreferences" also silently loses the entry a tool contributes under that key. The removal list is meant for predefined entries only. I don't want to make tools pick different keys; the key is how the monitor's item lines up with the File menu. Instead I'll give contributions their own entry point, mergeContributedMenu. It sets a contributed_ flag around mergeInto so the removed-key check is skipped. Predefined merging and mergeItem keep the filter. The flag also covers nested children, because mergeInto recurses inside the call.

Tests: in the MenuMerger test, the same menu merged with mergeContributedMenu should keep the "K" child that mergeMenu dropped. In the monitor window test, MFile should contain MiOpenPage and exactly one MiPreferences. That pins down that the item is there and is not duplicated.